When a model file fails to load, the error box only shows a generic message such as "Error opening file." It does not say which file failed or where in it the reader stopped. Users who open damaged files need the file name, shown with native separators, and the failing line when it is known. That lets them find and fix the problem.

Right now Polyvane::loadFile passes only loadResultMessage(result) to dialogs_.show for LoadError, and GLWidget::loadModel returns just the code. The reader probably knows the line it stopped at. Loads can also run ahead on a worker thread through ModelPrefetch::take, so I can't thread a parameter through every reader. The line instead goes through a thread_local note that ends up in model->loadFailureLine. loadModel gains an optional out-parameter, failureLine, which defaults to nullptr so existing callers still build. It holds the failure line on failure and is 0 otherwise.

In loadFile I format the text with failedLoadText, passing QDir::toNativeSeparators(path), the message, and the line. The result reads "file: message", plus " (line N)" when N is above 0. The "(line %1)" part is translated in the MainWindow context. Tests should cover the missing-file text without a line, and a malformed OFF file that reports line 7 both through a direct load and through a prefetched load. A file name containing markup like "<b>" needs checking too: the real box must show it as plain text.